The float-to-text test carries its own private way of producing the reference text that C's printf would write: %g, with the exponent widened to three digits. Other tests probably need the same reference. Each copy could drift from the others. I want one shared reference so that every test compares float text against the same expected form, and the contract stays defined in one place.

Right now the test file defines printfGeneral in an anonymous namespace. It formats the float as a double with snprintf "%g" into a 64-byte buffer. If there is an 'e', it pads the exponent digits after the sign with zeros until there are three. The tricky-value loop checks both written(v) and ofToString(v) against it. The 300000-iteration random-bits loop uses it as the wanted string and also asserts that it fits within OF_FLOAT_TEXT_MAX. Because the helper is local, any other test that needs the same C-style reference would have to copy it. A copy like that could handle the exponent padding slightly differently and quietly pin a different contract.

I'm moving the helper into a shared header, printf_float_text.h, under the name printfFloatText, and calling it from all four places. The body has to stay exactly the same: the double promotion, %g, and the three-digit exponent padding. Otherwise this test's meaning changes. That includes the edge cases it already covers, NaN among the tricky values, and the "-0" spot check. I'm not changing the test logic, so the existing assertions keep pinning the form. The thing to confirm is that the header builds for every test target that includes it, and that any other test with a private copy now uses the shared one.